Two randomized write tests for ID3v2 tags, RandomTagsReadBackTheEditAndKeepEveryFrameItDidNotTouch and RandomSongsChangedSinceTheReadKeepTheirFramesBesideTheEdit, each carry their own copy of the logic that applies one edit to a tag record: set a text field, the year, or the comment to a per-round value, or clear it. The two copies can drift apart without anyone noticing, and then the tests would quietly exercise different edits. There should be one shared way to build the edited record, so both tests always make the same kind of edit and read more simply.

Right now both random tests start from the record the editor showed and pick a field index. When clear is false they make a value of the form "新" followed by the round number, and then branch three ways. For kYear they set Year to 1000 plus the round, or to 0 when clearing, and set YearText to match. For kComment they set CommentBody, and on a clear they also empty CommentDescription. For anything else they assign through the member pointer fields[field].text. The second test also forces MajorVersion to 3 before making the edit.

That block is the same in both tests apart from one inline comment, so I want it in a single file-local helper placed next to v2. The helper takes the record by value, a pointer to a QString member, a year flag, the clear flag and the round, and returns the edited record. Passing the member pointer, with a flag for the year, fits the field table the tests already use: for kYear and kComment I expect fields[field].text to be null, which lets the helper fall through to the year or comment branch. Before I rely on that I still need to check the fields table and confirm those two entries have no text pointer. If kYear had one, the text branch would run instead of the year branch. The order is text pointer, then year, then comment, so the year flag only matters when there is no text pointer. I choose this over passing the field index because the helper then does not depend on the kYear and kComment constants or on the table's layout.

In the first test the edited record can be const now, because nothing changes it after the helper returns. The comment about UTF-16 descriptions that may have no CP932 form moves up to the call site, since the helper is shared and the reason belongs to that test. In the second test I set MajorVersion to 3 after the helper returns instead of before. The helper never touches MajorVersion, so the result is the same. The record has to stay non-const there.

Behaviour must not change. Every branch keeps the same values: the same year arithmetic cast to qint16, YearText equal to QString::number of the new year, an empty YearText and a year of 0 on a clear, and the description cleared only when the comment is cleared. A comment edit that is not a clear still keeps its description.

No new test is needed, since this is a refactor inside the tests. The existing random rounds should pass the same way they did before. The second test's early continue, taken when texts(edited) equals texts(shown), still works, because it compares the output of the helper.